The teardown of the basket-opening test fixture cleans up the user, borrow-list and sell-list forms by deleting them by hand, while the report forms next to them are cleaned up through their own unload routine. The cleanup should be consistent, so that each form's singleton state is reset properly between tests.

In TearDown, frmDispUser, frmUserBorrowLst and frmUserSellLst are each checked with isLoaded(). The instance is then deleted directly through a Form* from an initializer_list, with nullptr standing in when a form is not loaded. frmBorrowReport, frmSellEarnInfo and frmBuyReport are handled by calling their static unload(). Deleting the instance from outside bypasses whatever unload() does. It probably also clears the stored singleton pointer, so after a raw delete a later isLoaded() or instance() call could see a dangling object. I'm not certain of that without reading unload(). It's also simply inconsistent with the lines that follow.

I'll call frmDispUser::unload(), frmUserBorrowLst::unload() and frmUserSellLst::unload() the same way the report forms do. Before that, I need to confirm that these three classes have an unload() and that it does nothing when the form isn't loaded, since the old code guarded against that case. The test to rely on is running this fixture's tests back to back: each one should start with these forms unloaded, and none should crash.